The chorus voices do all of a block's bookkeeping inside the main processing call before the engine gets its output back. That covers writing input plus feedback into the side-by-side lanes' cells, updating lane identity, joining the right channel to the left where they are equal, advancing write positions, and prefetching the next block's cells. None of the block's output depends on this work, yet it sits on the critical path ahead of the meter code. We want the engine able to run this trailing work later, alongside its own remaining per-block steps, with the audio unchanged.

Right now processPass ends each pass by updating lane identity, joining right to left when there are two channels and the right does not follow the left, and advancing writeIndex with wraparound. After the pass loop, process prefetches up to passLength cells per lane for the next block. The side-by-side lanes' cell writes also belong at the end of a pass, after every read of it. All of this is tail work. Nothing the caller reads from laneOutputs depends on it, but the caller still waits for it.

I'll leave the last pass of each block open. processPass will only record openPassCount and openPassChannels. A new completeOpenPass will do the deferred writes, identity updates, join and index advance. Each pass in the loop will first complete the previous one. A public finishBlock will complete the final pass and issue the prefetch, using openBlockLength, which replaces numSamples. The side-by-side writes need the pass's input and fed-back output pointers, so I'll keep them per lane in passInputs and fedBackOutputs. That means the caller must keep input and laneOutputs intact until finishBlock, and the doc comment has to say so. I could defer only the prefetch, but the identity and index work is the larger part, and it is equally independent of output.

Edge cases: process should call finishBlock itself at entry so a forgetful caller still gets correct state, with a jassert marking the expected closed state. reset must clear openPassCount so a stale pass is never written. An empty block leaves nothing open. The engine calls finishBlock after the meter levels are set, before the meter filter's states are set. A test should check that output with a deferred finish matches the old path across many blocks, for mono and stereo, including blocks that are not multiples of the pass length.